The viewer can now be switched between perspective and an orthographic projection (the "orto" and "perspectiva" commands, and the plan, front and side views switch to orthographic). Nothing yet checks that what the window draws lands on the same pixels that the right click and the labels compute for it, in both projections. In orthographic, zooming in also moves the eye in, and members behind the eye must stay visible where the picking expects them. A mismatch would put labels and picks off the drawing, so both cases should be pinned down.

The camera tests in this file capture what a frame draws through capturarVentana, for instance checking that a full frame leaves the modelview stack as it was. aPantalla is the screen mapping that the right click and the labels use, and aplicarProyeccion with aplicarCamara set up what OpenGL actually draws. With one projection the two agree. Now that the camera carries a Proyeccion that ponerProyeccion changes, the drawing side and aPantalla each have to honour it. If one side forgets, or the two use different extents or depth conventions, picking drifts from the picture without anything failing.

I will cover this with a test in the VistaCamara group rather than one per projection. It loops over both values of Proyeccion, calls funcionFronteraGraf, then ponerProyeccion, and captures verCaja. The box should give 12 lines. Every captured vertex has to lie within 1e-3 pixels of aPantalla applied to one of the eight corners built from xMin/xMax, yMin/yMax and zMin/zMax. Matching each vertex to its nearest corner avoids depending on the order in which the box's edges are emitted. I chose three nudos that are not symmetric so the box is not degenerate.

The second half covers the edge case that matters for orthographic. After thirty zoomIn calls, I place a short line through a point as far behind the eye as the look-at centre is ahead of it. In perspective that point is behind the viewer, so the capture must be empty. In orthographic it must still be drawn as exactly one line. aPantalla must report positive profundidad for it, and the line's midpoint must match aPantalla's x and y. This checks that the orthographic near plane does not cut at the eye, and that aPantalla's depth sign agrees with the drawing. How aplicarProyeccion places the near plane still needs a look if this fails.

The test needs algorithm and cmath for std::min and std::hypot. It ends with funcionFronteraGraf, which resets the projection to perspective, so later tests do not inherit the orthographic state. In the perspective pass, continue skips straight to the next projection before the orthographic checks.